When a job scans rows, the progress bar updates on every single row. Each update becomes a queued signal to the main window, so a row loop floods the user-interface thread and the window stalls between pages, for example while paging with Next Records. Progress should reach the window only as often as the bar can visibly change, so the interface stays responsive during long scans.

Right now the window gets two queued progress signals from the job. One is progressRange with a low and a high bound. The other is progressPos with a raw position, and it fires for every row. OnProgressRange stores progressLow_ and progressHigh_ and resets the bar. OnProgressPos turns the position into thousandths of the span on the UI thread, clamping an empty span to zero and a position past the end to the full bar. The conversion is cheap. The cost is the number of events queued, because one arrives per row even when the bar shows no change.

I'll move the arithmetic to the sending side, in UiEvents. It will keep low_ and high_ itself, remember the last thousandths value it sent, and record when it sent it. It then emits only when the value changes and enough time has passed. That way the signal carries a ready int in thousandths, and progressRange is no longer needed. The frame keeps only a small lambda that checks Current(job) and sets the value. OnProgressRange, OnProgressPos and the two range members can go from the class. The thinning has to keep the same clamping for an empty or reversed range. It also has to make sure the final position is not dropped by the time check. I'll add per-page longest-UI-gap reporting to the Next Records benchmark so the stall becomes measurable.